On a system with a single resource, the card is found through "Auto Find", and that search leaves Qt's global thread pool at one thread. The display spectrum and the measurement table are computed in the background. On such a system they may arrive late or not at all, and closing the window can hang while it waits for background work. The same must hold on a one-core machine. The spectrum and the measurement should always arrive. Closing should take only a short time even when a computation cannot proceed, and leftover work must not touch the destroyed window.

Today the waveform panel's display spectrum goes through QtConcurrent. `computeSpectra` builds a list of channel indices and maps the per-channel transforms over the global pool, from a task that itself runs there. The measurement panel probably shares that pool too. The "Auto Find" search on a one-resource system leaves `QThreadPool::globalInstance()` at one thread. With one thread, a task that fans out onto the same pool, or that queues behind a driver task such as the timed start's future, can stall or serialise badly. Closing then waits on the same queue.

I could restore the global pool's size after the search. But the search presumably sets it for a reason, and I would still be sharing the pool with driver work. Instead I move analysis onto a pool of its own, reached through `analysisPool()`. Each channel's transform becomes a separate task there, writing its own entry of `spectrumResult::dB`, so nothing waits on a nested map. The one-thread case then just runs the tasks in order rather than depending on a pool it does not control. The benchmark's `waitForDone` has to move to the analysis pool as well. Any code that waits for spectra, including shutdown, probably needs the same switch.

Closing is the other half. The window should not wait indefinitely for an analysis task that cannot start. So teardown waits only briefly, and any abandoned computation must run on inputs it owns, such as copies held through the shared `spectrumInput`, never on the window's members. I also need to check that handing a result back after the window is gone does nothing.

The test pins this down in two data rows: the analysis pool at one per core (0) and at one thread (1). It uses channel 1 at the simulator's default 0.5 V on bin 5 of 1024 scans at 10 kHz, with `poolPoints` at 0. First it checks that the global pool really is at one thread after `oneResourceWindow`. After a single acquisition, the spectrum curve must reach 512 points and the measurement panel must stop being busy, each within 5000 ms. The table's level must match 0.5 within 1e-5 and its frequency must match the tone within 1e-3.

In the one-thread row, I then occupy the analysis pool's only thread with a runnable. It waits on a shared future for up to 20 s. A second single acquisition must leave the measurement panel busy. Closing, answered Yes, must succeed, and destroying the window afterwards must take under 10000 ms.

The cleanup matters because a failing QVERIFY returns early. A small struct runs a lambda in its destructor that releases the promise, waits up to 10000 ms for the analysis pool, and restores both pool sizes, the global one to `idealThreadCount()`. It is declared before the window, so it runs after the window is destroyed. That is exactly when the queued spectrum and measurement run against their own inputs. This is the case that would expose any lingering reference to the window. The test needs `<future>`, `<functional>`, `<chrono>`, `QElapsedTimer`, `QRunnable` and `QThreadPool`. I also notice `<qwt_plot_curve.h>` ends up included twice, which is harmless but could be tidied.